Several GUI test suites each build their own Korvane_ControlFrm in SetUpTestSuite and close it in TearDownTestSuite, with a static frame pointer defined outside the class. This slows the run and lets one test's changes to the frame reach the next. Every suite should use the shared layout, records or started frame, restored to its built state before each test, with no per-suite boilerplate.

Right now SettingsPagesTest has its own static frame from NewLayoutFrame and closes it in TearDownTestSuite, with a static pointer defined below the class. Other suites do the same thing: PagesTest, RecordsTest, MinMaxTest and ConfigFilesTest. Meanwhile a SharedFrameTest template already exists, local to one test file. It takes the frame from Shared(kind), restores the window states and the ListState value lists, and hands out a per-test frame member. EventTableWindowTest hand-rolls a near copy of it. My plan is to move that template and ListState into a common header, then have each suite derive from it or alias it with the right FrameKind. SettingsPagesTest only reads the layout, so it gets kLayout.

Because frame becomes a non-static member, Pages() and ById() can no longer be static. I make them const member functions. The one-time work the old suites did in SetUpTestSuite has to be covered by the shared kinds. RecordsTest called CreateObjectLists, so it should map to kRecords. MinMaxTest stopped WxTimerMain, and kStarted probably needs to do that too; I still need to check this. Any suite that overrides SetUp, such as ConfigFilesTest, must call SharedFrameTest::SetUp first. The existing tests are the check: each should still pass alone and in any order, now that state is restored before every test.